The English UI text has inconsistent wording and spelling. The path dialog's confirm button reads "Ok", and elsewhere there are "Seperator", "Samplerate", "RealTime", "Override?", "Intern ONLY" and a doubled space in a menu item. These should become standard, correctly spelled English so the program looks polished and consistent.

In TPfadForm the confirm button Button1 is built with the caption "Ok". The comment in TMainForm::IniPfadButtonClick quotes the same text. Standard English, and most desktop conventions, write "OK", so I'm changing both the caption and the comment. That keeps them in step, and a later search for the button label finds both. The object name "Button1" stays as it is, so nothing that looks the button up by name breaks.

This is one piece of a wider wording cleanup. "Seperator", "Samplerate", "Set Sample-rate", "RealTime", "Override?", "Intern ONLY" and "Check  for firmware update..." all get fixed the same way. These strings are probably also keys for the translation catalogues. So the German and other catalogue entries for "Ok" and the other texts need a look, or they fall back to English. A test should pin the corrected English texts. It should also pin that a translated dialog item, such as the first file-format radio button, still shows the German text after the key changes.